The e-mail window test for the settings UI only runs when the real printer walks from the snmprec fixtures are installed. It needs the "jetdirect_m880" recording and otherwise skips or fails, so on most machines the e-mail pages are never tested against the real collector. It should instead run against a recording that is always available. That recording should be a colour MFP whose magenta toner sits under the default 20% threshold, so that the SMTP test e-mail, the card preview and the delivered notification in the history are checked everywhere the test can run as root.

Right now initTestCase calls KVEL_REQUIRE_FIXTURES("snmprec") before anything else. The test hands snmpsim the "jetdirect_m880" recording, whose cyan cartridge reads 16%. The history is then searched for a row starting with "Jetdirect m880\n", and that row must say "16% remaining". Without the optional fixture set the whole case is lost. The other tests are moving to recordings that always ship. The rig helper now starts its agents through recordingPath with "colour-mfp" among them, and the conditions test decodes "colour-mfp" as a low magenta toner at 14%. So I should switch this test to the same recording rather than keep a separate fixture gate.

The change itself is to set the recording to "colour-mfp" and drop the fixture requirement. The root check with geteuid stays, because the collector still trusts the test CA inside a mount namespace. Then I adjust the expectations. printerRow should match "Colour-mfp\n", which is probably the display name the collector derives from the recording name, in the same way "jetdirect_m880" became "Jetdirect m880". I still need to confirm that capitalisation against how the name is actually built. The remaining-percentage check becomes "14% remaining". The header comment and the constant's comment should say magenta toner and not cyan cartridge.

I also need to look at how the recording name reaches snmpsim elsewhere in this file, since the other tests now resolve paths through recordingPath and not fixturesDir plus "/snmprec/". The test should pin down that exactly one low-toner notification for this printer reaches the history as "Accepted by SMTP", with the recipient "ops@example.com" and the 14% figure, and that the SMTP server receives the second message alongside the test e-mail.